The link engine takes any reply with the right address and opcode as the answer to a read. Devices sometimes answer late, so a reply meant for another input channel or the other EQ band block gets stored as the current item's values. The class 0xF2 answer to a device-name write also passes as the reply to the read that follows it, and bytes that arrive between transactions can end up as the next request's reply. A reply should count only when it repeats the request's index and its class fits the request. Anything else should be skipped while still appearing in the hex monitor.

Today `ReplyMatches` decides a reply by its class and header fields alone. For class 0xF2 it only checks that the reply's address is the complement of the request's. For the reply class it compares opcode and address and nothing more. The engine's transaction therefore accepts the first well-formed frame that agrees on those fields. A request also carries index bytes that the reply repeats: the input channel for the input-gain read, and the channel and first band for the EQ read. Two input-gain reads for different channels, or the two 16-band EQ reads for one channel, look the same to the matcher. When the device answers the previous request late, that late answer wins.

The class 0xF2 check has a similar gap. A WriteDeviceName is answered in class 0xF2, and if that answer is still in the buffer when a ReadStatus goes out, the complement test can accept it. So the matcher has to require that the request itself is a scan or identity request before a 0xF2 frame counts. For the reply class it must also compare the index bytes, per opcode, through a separate index check. A reply too short to hold the index must not match.

Matching more strictly is only half of it. If the engine stops at the first frame that fails, a late reply sitting in front of the right one costs an attempt. The retry's read may hold the same late frame first again. Instead I want to walk the read buffer frame by frame, stepping past each whole frame that answers something else, and return the first one that matches. Flushing input just before each request looks simpler. But late bytes can still land after the flush and before the reply. A flush would also hide them from the monitor, and users rely on the monitor to see what the device really sent. Bytes outside a transaction window should be shown but never handed on.

Some edge cases need care. A run of junk bytes between frames should be skipped like any other non-matching data. Frames that are not the answer should not exhaust an attempt on their own merit; only the absence of a matching frame should. Writes of class 0xF3 and StorePreset must still go out once without a read. A silent device must still get the one retry. For ReadStatus, it must also still get the made-up no-answer reply.

For this test file, the table of transaction cases gets three rows. An EQ read for band block 16 is answered with block 0 then block 16 in one read. It should take one attempt and yield the block-16 reply. An input-gain read for input 1, answered both times with input 0's reply, should use both attempts and deliver nothing. A ReadStatus answered with a class 0xF2 name answer should use both attempts and end with the no-answer status reply. To keep these readable I need small builders for the input-gain and input-EQ requests and replies. The EQ reply only needs its first record's channel and band to be real.

A separate test covers bytes between transactions, with the hex monitor on. An unanswered write makes the peer send a stale input-gain reply for input 0. It is followed by a read of that same input, so the stale frame matches the request exactly. The test runs once with the device answering fresh and once with it silent. The first run should deliver only the fresh reply, and the silent run should deliver nothing. In both runs the monitor text must still contain the stale frame's bytes.